A Lua script can call removeAllChildrenWithCleanup on a CCMotionStreak or a CCRenderTexture. This strips the streak's internal ribbon or the render texture's sprite, and the node keeps using that child afterwards. Positioning the streak, querying its texture or ribbon, or rendering and saving the render texture should keep working after such removal, and should not crash.

A motion streak draws through a CCRibbon child, and a render texture shows its contents through a sprite child. Both nodes keep pointers to those children, but the pointers are probably non-owning, so the node's children array holds the only strong reference. When a script removes all children with cleanup, that reference goes away. On later frames, or on setPosition, getTexture, getRibbon, beginWithClear/endToLua and saveBuffer, the nodes likely reach freed objects. The fix I prefer is for each node to retain its ribbon or sprite for its whole lifetime and release it when it is destroyed or replaced. setSprite has to retain the new sprite and release the old one, and it must also accept nil. The other option, blocking removal of these children, would break the general removeAllChildren contract.

The test builds both nodes and strips their children from Lua. It runs a few frames, then exercises the streak and the render texture. It checks that getTexture and getRibbon still report CCTexture2D and CCRibbon, that saveBuffer returns true, and that getSprite still returns the same Lua object. Last, it sets the sprite to nil and runs more frames so that the release path is exercised.